The CLI layer mixes naming styles for free functions. The command factories and the registry function start with a capital letter (MakeBinCommand, AllCommands), and so do the data-layer calls the commands make (ReadRecycleBin, AddEntry, ListTypes). Member functions such as expectPositional, outputFormat and checkRecordResult start in lower case. The mix makes the code harder to read and invites more inconsistency. All of these free functions should follow the lower-camel-case convention already used elsewhere. The CLI should behave exactly as it does today: the same commands in the same order, with the same names and help text.

This file declares one factory per command in the trevik::cli namespace: contacts, view, planner, alarms, types, add-type, add-contact, add-entry, delete-contact, delete-entry, prepare, apply, bin, restore, empty-bin, and the six vCard, iCalendar and vdir import and export commands. AllCommands then builds a vector of unique_ptr<Command> by pushing each factory's result in a fixed order. Every factory and AllCommands starts with a capital letter. Members like run, expectPositional and positional, and helpers like parseId and outputFormat, start in lower case. That split is the whole problem. No behaviour is wrong.

I want free functions to read like the rest of the code. I'll rename the factories to makeXCommand and AllCommands to allCommands. These names have external linkage and are declared separately from where they are defined, so every spot has to agree or the build fails at link time. The factory definitions live in the per-command source files: export/import, bin, delete, types, apply, prepare, planner, add-entry, and probably the contacts, view, alarms and add-contact files too. Each definition must be renamed in step with the declarations here. The header that declares allCommands next to the Command interface changes too. Whatever calls it, most likely the main dispatch or help listing, still needs a look so it uses the new name.

I could keep the old names as thin wrappers, or leave the factories alone and fix only new code. I reject both. Wrappers keep two spellings alive and defeat the point. Partial fixes leave the inconsistency in place. This is a purely internal CLI module with no outside consumers I know of, so a clean rename is simplest. While I'm touching these command files, I'll also rename the data-layer calls they use: readRecycleBin, restoreFromBin, deleteAddress, deleteEntry, listTypes, addType, buildPlannerYear, loadOrMakeInstallationUid, addEntry. Their declarations and definitions, and any other callers such as a GUI or tests, must move with them. I need to search the whole project for each old spelling.

The order of push_back calls in allCommands must stay exactly the same. Help output and command lookup probably depend on it, and the rename must not reorder anything. The declared return types stay as they are: std::unique_ptr<Command> and the vector. The commands' string names ("export-vcard", "import-ics" and the rest), usage text and descriptions stay untouched. Users type those, and renaming C++ identifiers must not leak into them.

There is a collision risk. Lower-case names like deleteEntry or addType could clash with local variables, members, or names in other namespaces. I'll check for shadowing at call sites, especially inside the anonymous-namespace command classes. A member named addType or similar would shadow the free function inside a class scope.

For tests, I'll rely on the build and existing suites. Anything that calls allCommands or the data-layer functions must be updated and still compile. A useful check asserts that allCommands returns the same number of commands in the same order with the same names as before. Running each command's existing tests (restore, bin listing, type add, entry add and delete, and import and export) confirms that only identifiers changed and no behaviour did.